When the log graph shows its full range, the first and last points sit right on the plot's left and right edges. Half of their marks, and part of the line's thickness, get cut off there. At full range those end points should show whole. Once the user zooms in, drawing should still stop at the plot's sides.

Today the series plottable is clipped to the axis rect by the default clipRect from QCPAbstractPlottable. The automatic X range is probably fitted to the data, so the first and last points land on the plot's sides, and clipping there cuts each end mark in half. I don't want to fix this by widening the X range. That would change the fitted range the chart computes, and the chart also compares against it to decide whether anything changed. Instead I will override clipRect. While a flag says the edges are data, the clip grows sideways only, by ceil(MarkSize / 2 + pen width). Nothing else can spill past those points, so this costs nothing.

The flag has to follow the range mode. PlotChart should set it in ApplyRanges whenever scaleX_ is chAutomatic, and must set it before the early return for an unchanged range. Zoom must clear it: inside a zoomed view, points really do continue past the edges and need clipping.

A test should check three things. The clip widens only when the flag is on. It widens only horizontally. A zoom switches it off.